"Synthesize With Phase" and the command-line synth always write AIFF, whatever name the user gives. So a file saved as "out.wav" holds AIFF data and confuses every program that opens it. The output should be the type its extension names, still mono 16-bit, and AIFF when the extension is unknown.

Right now SynthWithPhase opens its output with KoOpenSoundFileForWriting and passes a hard-wired SF_FORMAT_AIFF | SF_FORMAT_PCM_16. The user's extension is ignored, even though the save dialog offers WAV and snd and the CLI takes any OUT name. I'll ask KoSoundFileFormatForPath what the extension maps to. I'll use that format only if it succeeds and its subtype (masked with SF_FORMAT_SUBMASK) is PCM_16. Every other case falls back to AIFF 16-bit: an unknown extension, no extension, or an extension that maps to a non-16-bit encoding such as Vorbis for ".ogg". This is simpler than remapping subtypes per container, and it keeps the promise that output is always mono 16-bit. Extension matching probably needs to ignore case ("b.AIF").

The CLI help and its comment should stop saying AIFF only. A test should render one set to aiff, AIF, wav, snd, flac, ogg, an unknown extension and no extension. It should check the container type plus PCM_16, one channel and the rate. It should also check that the samples match across files, within one 16-bit step, because FLAC's integer scaling can differ slightly.